The UART field fuzz check still drives the decoder with loose sends/takes/slots counts. It only covers the first header layout. The UART scan now has a second header version and a way to read status without committing. The fuzzer should exercise both versions and confirm that a scan the core does not commit moves no bytes.

Today check_uart_field takes sends, takes and slots from tail[1..3], with slots reduced modulo 16. It passes them straight to read_uart_field. Because that function now takes a request object, the harness has to build one. I pick the version from tail[0]'s low bit so that both header layouts get fuzzed. For the version 2 fields I reuse tail[1] and tail[2] as rx_count and tx_count. That way the echo comparison in the decoder sometimes matches and sometimes does not, with no extra input bytes. The existing bounds checks stay, using values read back from the request.

The new invariants come from the decoder's early returns. If the captured version differs from the requested one, or the version 2 counts and core don't echo, commits stays false. In that case nothing should be taken or accepted. When a scan does commit, the reported version must equal the requested one. Commit keeps its default here, which I need to check but is probably true. If it were false, commits would never be set.